Every tool program, the import-library tool "implib" among them, carries its own copy of the same main function that watches for interrupts, runs the tool and then ends with 128 plus the signal. The copies should go, with one shared entry path keeping that behaviour identical across tools.

Today the implib tool defines `run` inside its anonymous namespace, next to `TOOL` and `STATUS_FAILED`. A `main` at the bottom calls `toolkit::watch_interrupts()`, runs `run`, then calls `toolkit::end_if_interrupted()` before returning the status. That same `main`, word for word, sits in the resource compiler, rebindb, 386link, lm and res2obj. Keeping several copies in step is error-prone, and the interrupt contract (128 plus the signal, no temporary file left behind) should live in one place.

So I move the wrapper into a shared main declared through "common/tool_main.hpp". Each tool then only provides `toolkit::run_tool(int, char**)`. Here that means closing the anonymous namespace before the function and giving `run` that qualified name. It also means dropping the interrupts include and the local `main`. The body stays as it is: same tool name, same loop over the names, same return values. The constants stay file-local. I still need to check that each tool's executable is built with the shared main, so that a link can't end up with no main or with two. A test should confirm that implib's exit statuses are unchanged and that an interrupt still ends it with 128 plus the signal.